The solver and uncover statistics (cnt_uncover, cnt_phase1, cnt_prephase1) are 16-bit. When one reaches its largest value, the next increment fails the game. These are only statistics, so they should stop at their maximum and play should go on normally.

Today PrePhase1 and Phase1 bump cnt_prephase1 and cnt_phase1 with add16(counter, 1), and Form1::UncoverCell does the same for cnt_uncover. add16 is probably the checked 16-bit arithmetic used for real game values, where an overflow rightly counts as an error. Applied to these counters, a long session that passes INT16_MAX stops the game over a number that only feeds the status bar. I don't want to loosen add16 itself, because other callers probably depend on it failing. Instead I'll add a small saturating increment, countUp, and use it only at the three statistic sites: this file's two, plus the one in UncoverCell.

The test should set all three counters to INT16_MAX. It should then click an already open cell, which only counts the call, and then click a closed cell. It should check that cnt_uncover stays at INT16_MAX, that the status bar reads "32767:32767 - 32767", and that the cell actually opened.